The envelope and evaluation code does its transcendental maths (log, exp, pow, trig) through the standard library. Results can then differ across compilers and platforms. Every elementary function should come from one project float-math module so the single-precision results stay reproducible.

In fitOverLogarithms the code copies the σ and τ test values into SIGLOG and TAULOG by calling std::log on every entry of SIGTST and TAUTST. The loop runs over rows 1..NCOLL and columns 1..ENVCOL. It then hands those arrays to ENVREG for the power-law fit, and ENVREG later turns the intercept back into ACONST through exp. If log comes from the standard library while the exponential and the later pow come from somewhere else, the fitted ACONST and BEXPNT could drift. So this file has to move to the same floatmath::log that its sibling files are moving to, and the <cmath> include can go since nothing else here uses it.

I am not wrapping the calls locally, because one shared header keeps every unit on the same routines. Non-positive stresses stay as they are; floatmath::log's behaviour for them still needs a look. A test should check that SIGLOG and TAULOG match floatmath::log bit for bit for known inputs, and that ACONST then stays stable.